The marker interaction API in the varmolen namespace uses PascalCase for its free functions: MarkerMouseDown, MarkerMouseMove, MarkerMouseUp, LockOtherMarker, MarkerSwitchClick, ExpandSwitchClick and ThresholdDialChange. Related helpers such as ComputeMarkerReadout, CursorReadout and ClampColumn, and the form's RefreshAxisLabels, are the same. This makes the logic layer inconsistent with the lowerCamelCase used by its local helpers (hits, bothMarkersEnabled), and callers cannot tell at a glance what belongs to the Qt-facing slot layer and what belongs to the logic. The free functions should follow lowerCamelCase, and behaviour should stay exactly as it is.

Today this header declares the marker and dial entry points with a leading capital. The implementation file also uses lowerCamelCase helpers in its anonymous namespace, such as hits and bothMarkersEnabled. The MarkerControls slots, such as SpectrumBoxMouseDown and UpdateTimeBase, are PascalCase too. Because of that, a call like MarkerMouseDown(state()) inside SpectrumBoxMouseDown reads like another slot and not like a pure logic call. The goal is a naming split: plain free functions in lowerCamelCase, while the Qt-facing member slots keep their existing names, since those are probably wired up by name elsewhere.

I am renaming the seven declarations here, with their bodies in the implementation file. I could add lowercase wrappers, or keep the old names as aliases for a transition period. That would leave two spellings for every entry point and defeat the point of the change. The callers are few and internal: the MarkerControls glue and the drag tests. So a straight rename is cheaper and leaves nothing stale behind. The doc comment on lockOtherMarker mentions MarkerMouseUp by name, so it has to follow, or it would point to a function that no longer exists.

Outside this header, the same convention applies to ComputeMarkerReadout, ComputeTimeBase, CursorReadout and ClampColumn. These live in other headers, and their definitions need renaming there as well. RefreshAxisLabels on the form becomes refreshAxisLabels. I still need to grep the whole tree for any remaining capitalised uses, including comments and any other test files. The struct types, MouseMoveTexts, MarkerSwitchTexts and ExpandOutcome, and the constants kGrabPressed and kGrabDragging keep their names. Only functions are in scope.

Behaviour must not move at all. The grab windows still shrink to kGrabPressed on press and widen to kGrabDragging while dragging. Marker 1 is still clamped to one column left of marker 2, and marker 2 to one column right of marker 1. Release still restores both grabbable flags. The existing MarkerDrag tests already pin this down: press sets grabLeft and grabRight to 5, release restores them, and a move to 138 or 146 picks up the nearby marker. Those tests only need their call sites updated. If they compile and pass unchanged in their expectations, the rename is proven not to have touched the drag logic they cover.